Every evaluation pass funnels each ordered block through one switch, so a single indirect branch has to predict every element kind, and large models run slower than they need to. Each record should jump straight to the code for its own kind where the compiler allows it. The old switch should stay available for other compilers, and the results must not change.

Today a pass walks the plan's records and dispatches on `Kod` in a single switch. That is why the struct comment puts `Kod` first: the dispatch reads it before anything else. With GCC-style computed gotos, each kind's code can end by jumping to the next record's target, so each kind gets its own predicted jump. For that, each record needs to hold the address of its kind's code. I am adding a `const void*` at the front of `TKorakProlaza`, because the dispatch now loads that first. It starts as null and is filled on the first pass over a new plan from the label table, indexed by `Kod`.

`Kod` is still needed to fill those addresses and for the switch fallback. I am moving it to the end, after `Indeks`, next to the other small field, so the struct probably picks up less padding than with a byte ahead of the pointer. The comments need to say these things now, not that `Kod` is read first.

I need to check that a rebuilt plan really starts with null addresses, so a stale target is never followed. A test should run the same models with computed jumps and with the switch forced, and get identical results. That should cover Wye loop-backs, the function-generator and loop-start `Indeks`, and the end record.